Every Dropbox session step that touches the credential store waits for it: reading the linked accounts when the session is created, reading a token before each request, saving tokens after linking or refreshing, and reading tokens to revoke them on unlink. When the system credential service is slow or asks the user something, the whole app freezes at launch and during sync. The session should never block on the store. It should still show the linked accounts once they are known and still report clearly when a token cannot be read or kept.

Right now `DropboxSession` talks to `fnd::Keychain` synchronously everywhere. The constructor calls `stringForKey(kUserIdsKey)` and splits the result into `m_userIds`. `credentials(uid)` falls back to `stringForKey(tokenKey(uid))` on a cache miss. `storeCredentials` returns the bool of a blocking `set`. `exchangeCode` chains two blocking writes and undoes the first if the second fails. `unlinkAll` reads each token synchronously to revoke it. Each of these can stall the event loop on the store's answer, and the constructor stalls it at launch. The Keychain already offers get, set and remove calls that take an owner object and a callback, and it drops the answer when the owner is gone. I'll move the session onto those.

The main API change is replacing the value-returning `credentials()` with `withCredentials(userId, context, done)`. The callback receives an optional `DropboxCredentials` plus the store's error. It answers at once when the user is unknown or the tokens are already cached in `m_credentials`. Otherwise it does an async get. When the answer arrives, I cache it only if the user is still in `m_userIds`, so an unlink that happens during the read doesn't bring the tokens back. `done` is guarded by a `QPointer` on `context`. A `hasContext` flag keeps a null context allowed. `parseCredentials` becomes a small static helper, because the revoke path and `withCredentials` both turn the same stored JSON into tokens.

I could keep a blocking variant for callers that want a value, but that only hides the stall. So `DropboxClient::send` has to change too. It resolves the credentials first and then builds the request in a separate step. Its failure reporting is pulled out into a shared helper, because it now runs from several places, and it keeps the two messages it has today: "no account linked" and "sign-in could not be read". `refreshAccessToken` wraps its whole body in `withCredentials`. When the refresh succeeds I put the new token straight into the cache and let the write finish in the background. `ok` then reflects the server's answer and whether the user is still linked, not the write. That's acceptable because the token works right away and is only needed from the store on the next run.

For linking, `storeCredentials` now caches optimistically and takes a completion. It removes the cache entry if the write fails. In `exchangeCode` I build a copy of the id list and commit it to `m_userIds` only after the id-list write succeeds. If that write fails, I remove the stored token, drop the cache entry and fail the link with the same message as before. That way the in-memory state never claims an account the store doesn't hold.

There are edge cases at launch. The session exists before its ids arrive, so a link could finish before the stored list comes back. The constructor's callback therefore merges the ids and skips duplicates instead of assigning. In `unlinkAll`, each user's token read is queued before its removal, and revocation happens in the read's callback. This probably depends on the Keychain answering calls in the order they were issued, and I still need to check that. The cache and the id list are cleared right away, so a read that is still pending for that user won't be cached again.

Tests should pin down several things. The launch read merges with ids linked in the meantime. A link is reported only after both writes succeed, and a failed id-list write leaves no token and no id behind. `withCredentials` drops its answer when the context dies. A request made with no readable token fails with the credential-store message. An unlink during a pending read doesn't restore the cached token.